The C++ sources in this part of the project are not formatted consistently. Some long calls and initializers are wrapped by hand at one width, others run past it. Single-line case bodies and one-line function bodies sit next to multi-line ones, and include blocks are out of order. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing whenever someone touches a file. The goal is to bring these files, including the small bare GL loop program, in line with the project's formatting conventions. There should be no behavioural change at all, so later edits show only real changes.

The bare loop program builds a trivial GL pipeline. It compiles a vertex shader and a fragment shader from string literals, links them, and uploads a quad whose texture coordinates use su and sv, which are kW and kH divided by the texture size. It then fills a pixel buffer with x, y and x^y patterns. Nothing here is broken. The layout just doesn't match what the formatter now produces: the shader literals begin on the declaration line instead of on their own continuation line, the quad array's columns aren't aligned, and the pixel-fill line with three comma-joined assignments runs past the line limit.

I'm applying the formatter's output instead of hand-tweaking, so every file in this sweep ends up identical to what the tool would emit. The other files show the same rules: case labels get bodies on separate lines, short function bodies are expanded, includes are sorted, and calls are rewrapped to the wider limit. I'm not restructuring anything. For example, I'm leaving the comma-operator assignments in the pixel loop as they are, even though separate statements would read better. That keeps this strictly a whitespace change.

The risks are small, but they do exist. Adjacent string literals still concatenate the same way when the break moves, so the shader sources stay byte-for-byte the same, including the embedded newline after the version directive. The quad array keeps the same twenty-four values in the same order; only the spacing changes. The comma expression that fills the pixel buffer stays one statement across the line break, so all three assignments still run before p[3] is set. Verification is simply that everything builds and the existing rendering tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.